A raster job with many pages makes the print server's memory grow without bound. A small PWG raster file with thousands of black label pages turns into tens of megabytes of printer bytes, and all of it stays in the server's memory until the job ends. Any sender can therefore push the server's memory up just by sending enough pages. Memory should stay about flat however many pages a job has. There should also be a clear ceiling on how much printer output one job may produce, and a job that goes over it should fail with a readable reason.

Today start_job allocates a RasterJob that holds the driver, a page graphics object, the sent page, scaling and dither. Each end_page renders the page onto the label through print_page_on_label, and the printer bytes build up in the std::string returned by graphics->bytes(). Nothing empties that string until end_job, which writes the whole thing to the device at once inside deliver_job. A single page is already capped by MAX_PAGE_DOTS. The job as a whole has no cap, so a job's memory use grows linearly with its page count.

The output still has to reach the device only at the end. deliver_job gets a send callback, and it probably retries from the start, since the file's header says the device gets the bytes again from the start. That rules out streaming each page straight to the device. I could cap the in-memory string, but that only limits the damage: large legitimate jobs would fail and memory would still climb to the cap. So I'll flush each page's bytes to a scratch file and empty the string. Disk becomes the cost, with a fixed bound of MAX_JOB_BYTES, 1 GiB. For the file I'll use O_TMPFILE in the spool folder. It has no name, so it vanishes on close and leaves nothing behind, which matches the existing test that finished jobs leave no spool files. That helper sits beside the spool handling as scratch_file(), declared in the shared header. If it returns -1, start_job fails with the strerror text.

The per-job work goes into keep_bytes. It loops on write until the buffer is fully written, adds to kept, clears the string, and returns false on a write error or once kept exceeds the cap. end_page calls it after printing and reports one of two reasons, decided by whether kept passed the cap. For sending, send_kept seeks to offset 0 every time it runs, so a retry from deliver_job sends everything again. It reads in 64 KiB chunks and hands each to papplDeviceWrite. The RasterJob destructor closes the descriptor, and start_job keeps the job in a unique_ptr until it hands it to papplJobSetData, so nothing leaks if the scratch file can't be made.

The edge cases sit in end_job. PAPPL seems to call end_job even after a page has failed, and by then fail_job has already run. Whether the job data can be null in that path still needs a look, so I'll read it with papplJobGetData and check for null rather than dereferencing what raster_job returns. Bytes written after the last end_page, such as trailing commands, also have to be flushed, so end_job calls keep_bytes once more before sending. If that fails I return false without another fail_job. A partial write that returns 0 counts as failure so the loop can't spin. A job of exactly MAX_JOB_BYTES still passes, because the check is kept <= MAX_JOB_BYTES.

The includes gain cstdint for the byte counter, plus fcntl.h and unistd.h for read, write, lseek and close.

The test builds a PWG raster job of 4000 black label pages with Ghostscript, sends it to a discarding printer, and checks that the job completes. It then checks that the server's VmHWM grew by less than 24 MiB over its RSS before the job. It should skip when ipptool or gs is missing, and under the address sanitizer, whose own memory would hide the server's.